The width table now covers every byte code, not just 16..127, so that maqaf, sof pasuq and the cantillation marks can be measured. The measuring tests' synthetic table still assumes the old layout. It should match the new one so the expected widths stay right.

Today SyntheticTable fills every slot with i % 7 * 5, where i stands for code − 16. It then zeroes the vowel points. That was right while FIRST_WIDTH_CODE was 16 and the table held 112 entries. Now the table is indexed from code 0 and holds WIDTH_TABLE_CODES entries, and MeasureRunWithTable no longer range-checks; it skips only point codes. Left as it is, every code would shift to width c % 7 * 5. Codes 0..15 and those above 123, including marks and codes that have no unit, would also get a width. The expected widths in the cases would then be wrong, and marks would count against the room.

The fix keeps the same formula, keyed by c − 16, but only over FIRST_TABLE_CODE..LAST_TABLE_CODE, indexed by c − FIRST_WIDTH_CODE. Every other slot stays 0, as the real table gives to marks and unit-less codes. This leaves the existing expected widths unchanged. Zeroing the points afterwards still applies. A test should pin that a run with marks measures the same width as that run without them.